Starting eSpeak NG can still kill the whole program. Our own test thread succeeds, but the user's process limit (RLIMIT_NPROC) can be reached before eSpeak starts its thread. eSpeak then stops the process with assert(0). That start should instead fail with a message saying why.

Damaged voice data is a second problem. Its syntheses can give samples that are not numbers, or silence, and these are currently shaped into recordings as if they were sound. They should be refused, and the error should name the data at fault and the package to reinstall.

Today start_engine creates and joins an idle thread before espeak_Initialize. That does two things: it hands a kept stack to eSpeak's thread, and it catches EAGAIN early, telling "no room for a stack" apart from RLIMIT_NPROC. The check does not rule out the limit being reached in between, for instance by another process of the same user. When eSpeak then fails to create its thread, it calls assert(0), and the program aborts even though we pass espeakINITIALIZE_DONT_EXIT. To survive that I need to catch SIGABRT around the call. For that, I first move the EAGAIN classification into thread_refused so that both places can use it.

The catch is a SIGABRT handler installed only for the duration of espeak_Initialize. It jumps back with siglongjmp to a sigsetjmp point, saved with the mask so that SIGABRT is unblocked again. Afterwards it restores the previous handler, and -2 means "aborted". The jump lands inside initialize_or_abort, which then returns normally. That way the quietly wrapper around it still restores its output as usual. The handler does nothing when abort_return is null, so an abort outside this window keeps its ordinary course. I do not try to reuse the engine after such an abort, because its state is probably half-built; the start just fails.

After the abort, I ask for a thread again to find out why. If that is refused, thread_refused gives the same memory-or-limit answer as before. If it is granted, the refusal has passed, and I report an engine error saying the system refused eSpeak a thread, likely at the process limit for a moment. I considered raising the limit or retrying espeak_Initialize instead. Both seem worse: a second start after an assert leaves eSpeak in an unknown state.

The second problem sits in shape_syllable. It accepts NaN or infinite samples and, when the held part is silent, falls back to a gain of 1.0. It now returns synth_error_no_voice_file for both, freeing its buffers on the silence path, and leaves no image. Each voice turns that code into its own message. The HTS side names its voice file and package. For eSpeak there is no single voice file, so I report synth_error_engine under data_package, with the data folder and "its synthesis gave silence; reinstall the package espeak-ng-data". That needs the folder after start_engine has returned, so choose_data now writes into a file-level data_folder instead of a local buffer. The size passed to it must follow, becoming sizeof data_folder, since sizeof of the pointer would be wrong.

After a successful start I also clear failure. Otherwise a message left from an earlier attempt could probably linger beside a later error that fills it only partly.

Tests should pin down the shaping contract directly: a plain vowel passes, one NaN or one infinite sample is refused, and silence is refused, with an image only for the pass. A program-level row should mount an HTS voice with a parameter overwritten by 0xff bytes. That run must stop at the syllable where the damage is found, with the HTS message. The oto run should also cover the lowest rate -oto takes, to check that real sound is not mistaken for silence there. The abort path is hard to provoke reliably, so I will at least check by hand that a normal start is unaffected by the temporary handler.